The screenshot test helpers only handle captures at native size. At a 2x (or other integer) scale, the designer panel cannot be located in a capture. Each test that wants to check that a picture is sharp, solid-colour pixel blocks has to write its own sampling loop. Scaled UI tests need both checks to be reusable.

Today find_panel_corner looks for a row of exactly 111 black pixels. The pixel just before it and the pixel at x + 111 must not be black, and its left end must start a black column of 176 pixels. In a scaled capture every length is that many times longer, so the search never matches. I am giving it a scale parameter that defaults to 1 and multiplying 111 and 176 by it in the loop bound, the end check and both runs. Existing callers keep their behaviour. Separately, the LogWindowTextIsSharp2x2Blocks test builds its own picked image from the top-left pixel of each 2x2 block and compares it with is_scaled_copy.

I am lifting that into pick_blocks and is_blocks, which take a start offset and a factor. Panels found at an offset can then be checked too. pick_blocks clamps width and height at zero when the offset is past the edge, and it keeps only whole blocks. is_blocks crops to exactly picked.width * factor by picked.height * factor before comparing, so a partial trailing row or column is ignored rather than reported. The test then calls is_blocks and, for its emptiness check, pick_blocks. A test should still fail on a blurred or uneven block and pass on exact copies.